The settings-storage tests have to build the whole application context just to read and write a few stored values. That context mixes settings storage with URL fetching, response headers and logging. So these tests depend on far more than they test, and a change to fetching or logging can break them. Settings storage should be something that can be built and tested on its own, with no change to how values are read, written, scrambled or defaulted. The shared test fixture helper should also live with the other test helpers, not among the support sources.

Today the fixture in this test holds a `CContext context_{Env::Default()}`. Every test goes through it: `ReadValue`, `WriteString`, `WriteScrambled` and `DefaultIfMissing`. The context also carries `HeaderBuffer`, `FetchUrl` and `SetLogLevel`, which the settings-reply code and the quote feed reach through the same object. So one class owns three unrelated jobs. Anything that needs one of them, this test included, ends up with all three and their dependencies.

I want to pull the stored-value part out as its own type, `CSettingsStore`, in `support/settings_store.h`, built from an `Env` just as the context was. The fetching part becomes `CFetcher`, which takes an `Env` and a log, and logging becomes `CLog`. `CContext` stays for code that really needs everything. It exposes the pieces as members `settings`, `fetcher` and `log`, and it still holds `SettingsRecord`. I could keep forwarding methods on `CContext` and simply not touch the callers. That would leave every consumer tied to the whole bundle, though, and would make "which part does this code use" impossible to read from a signature. So callers should take the narrowest piece they use.

That ripples outward. `SettingsUrl` takes the store. `UnscrambleHeaderValue` takes a `CFetcher`, since it only reads `HeaderBuffer`. `LoadSettingsRecord`, `ApplySettingsReply` and `ApplySettingsText` keep the context but go through `context.settings`, `context.fetcher` and `context.log`. The settings-reply source and its test move from `support/` to `api/`, because they now depend on the composed context rather than being a support piece. `CQuoteFeed` is constructed with the store, the fetcher and the table. `CLocalFeed` takes the fetcher. The quote-feed test checks `fetcher_.HeaderBuffer` to confirm no request was made. `fresh_settings.h` moves to `helpers/`, and every test that includes it needs its include updated. Other users of the old context methods probably exist and still need a look.

In this file the change is mechanical. The fixture member becomes `CSettingsStore settings_{Env::Default()}` and every call goes to `settings_`. The header under test is included after `<unistd.h>`, on its own, ahead of the other project headers. The include of the context header is dropped entirely, which proves the store compiles without it.

The edge cases the tests already pin must still hold against the standalone store. A missing value reads as the error text and creates the key. The 60-character string behaves the same at each capacity. An empty string reads as all zeros. A scrambled record reads back both raw and unscrambled. An unscrambling read of a plain string stops at its first non-hex character. `DefaultIfMissing` fills only what is missing, including the values that are too long. Most importantly, with `XDG_CONFIG_HOME` and `HOME` unset, writes fail, the read reports failure with the padded error text, and `DefaultIfMissing` does not crash.

Nothing in the assertions changes. The point of the test after this is that the same behaviours hold when the store is built alone, with no fetcher or log anywhere in the fixture. That is the outcome I am after.